Where the editable fields sit in the save, and which window box or grid row shows each one, is known in several places that must agree by hand. The field loader and storer use bare box numbers 3 and 4 for play-time hours and minutes, and a bare 13 for the first skill row. The command-line dump keeps its own copy of the row layout and decodes on its own. All of these should follow one layout, so they cannot drift apart.

Today LoadField puts play-time hours into value box 3 and minutes into box 4, and maps skill row s to aptitude checkbox s - 13. StoreField reads back from the same literal positions. The dump has its own kFirstSkillRow = 13 and its own table of row keys and captions. Nothing ties these together. If a row or box moves, the loader, storer and dump disagree without any error. I am adding one header-only layout that holds the character grid rows, the first skill row and the hours and minutes boxes. Loader, storer and dump all take their positions from it. I keep it constexpr and header-only so the text rules can include it without linking the engine.

The dump is being changed to run the real load walk into a view and read the shown text back, instead of decoding bytes itself. Play time is the one value it probably still needs in raw sixtieths. So I am moving PlayTimeSixtieths out of the anonymous namespace and making it an ordinary function. It still needs a declaration in a shared header; which header is best needs a look. The rule stays as it is: three bytes of sixtieths, plus kPlayTimeHighByteValue when the fourth byte is non-zero. The fourth byte therefore counts once, whatever width the field reports. The comment explaining that rule should move to the declaration.

Tests should pin down four things. Loading puts hours and minutes into the same boxes the storer reads. A non-zero fourth byte adds the high value exactly once. Row 13 drives aptitude checkbox 0 and row 24 drives checkbox 11. The dump's play time and skill values match what the window shows for the same buffer.